When a panel edit is being committed beside the frame and the editor is closed, the worker still creates the assets folder, and possibly more, before it notices. Closing also cannot tell whether the write has started, so the window's end must wait out even a slow encode. A dropped commit should leave nothing on disk, not even the folder. A write already under way should finish whole and be waited for.

Today editor_write_edit composes and encodes the image, then works out the folder with edited_image_folder and picks a name with free_or_same_file, and only then checks stopped(). The folder is probably created at that point, and the name search may touch the disk too, so a commit dropped during the encode still leaves traces. Closing the editor only asks the run to stop. It learns nothing about whether the write has begun, so the background run can never be safely let go. Moving the stopped() check earlier is not enough on its own. The close could land just after the check passes, and the closer still could not tell which side won.

So I make it a real handshake. Editor_Save gets an atomic phase that starts at Encoding. Once the PNG is in memory, the worker tries to swap Encoding to Writing, and it writes nothing if stopped() holds or the swap fails. A new editor_drop_save swaps Encoding to Dropped and also returns true when the save is already Dropped, so asking twice gives the same answer. When the swap to Dropped wins, editor_close can mark the run may_let_go. When it loses, the short write ends whole and is waited for.

Tests should cover both orders. A drop before the write leaves "the edit was dropped", an empty path and no assets folder at all. A drop after the write has begun returns false, both times it is asked. The existing stopped test should now check that the folder does not exist, not just that it is empty.